The Atom feed built from article files can come out as XML that is not well-formed. Three things cause it. Named XHTML entities such as &nbsp; are copied into the feed as written, and the feed does not declare them. A '<' that an attribute value held in escaped form is written back raw. A title, aside or author given through an attribute loses its escaping of '&', '<' and '>'. Feed readers reject such documents. The feed should always be valid XML: known XHTML entities should come out as numeric character references, and a warning should name any unknown entity. Page output should not change.

The reader of article files captures markup into each article record. Start tags go through capture_start_tag, which escapes only '"' and '&' in kept attribute values. A skipped (undeclared) entity reaches pass_skipped_entity and is copied back as "&name;". Title, aside and author values that come from data-vorn attributes are stored as the parser decoded them. For the HTML pages this is fine, because HTML knows the XHTML entities and tolerates a raw '<' inside a quoted value. The Atom feed reuses the same reading, though, and there each of these three things can break well-formedness.

The reader needs to know when it is reading for the feed. Adding a bool is the first idea, but the entity handling needs state: I want to warn once per undeclared entity name rather than on every occurrence. So I will pass an optional feed_reading pointer through read_sorted_articles, read_article_files and read_article_file, defaulting to null so that existing callers keep the page behaviour. build_atom_feed owns a feed_reading on its stack and passes its address. grok_state gets a feed member. Its aggregate initializer has to take the new field in the right position, after whitelist.

For entities, I am replacing the generic pass_skipped_entity with a grok-specific skipped_entity that calls grok_state::entity. When feed is set and we are inside an article (to != target::outside), feed_reading::entity_reference writes a numeric reference using xhtml_entity. For a name it does not know, it keeps "&name;" and warns through warnx, once per name. Outside any article, or without a feed, the reference stays as written, as it was before. Text outside the articles does not reach the feed anyway, so keeping it there is harmless.

For attributes, capture_start_tag gains an escape_table parameter that defaults to kEscapeTagAttribute. Page callers elsewhere therefore keep their exact output. The feed passes kEscapeFeedAttribute, which adds '<'. I considered escaping '<' for pages too, but that would change page output for no reason, so the table stays a choice the caller makes. '>' stays unescaped in both: XML allows it in attribute values. Every call site in this file goes through a small capture_tag member so that the choice is made in one place. I also need to check that none of the remaining callers still depend on capture_attribute_value.

For attribute-derived values, article_progress gets a for_feed flag, set when input_begin starts each article. set_pair then re-escapes '&', '<' and '>' using kEscapeXmlText when the flag is set. The plain-text copy is now assigned from the markup. For the feed that makes the text escaped too, and I should make sure the feed prints titletext as XML text and never decodes it again. For pages the text stays the raw value, exactly as before.

Tests should pin down three things. The first is the capture_start_tag escaping: with the feed table a value such as a<b & "c" > becomes a&lt;b &amp; &quot;c&quot; >, and with the default table the '<' stays raw. The second is that an XHTML entity read for the feed becomes a decimal character reference, while an unknown one is kept as written and warned about once. The third is that a data-vorn title containing '&' is re-escaped for the feed but unchanged for pages.